The View tab in the options window is still empty. It should show its page like the Meter tab does. Also, pressing OK after restoring a settings file must keep the restored values, not write back what the open pages showed before the restore.

Today the View entry in kPages has no procedure, so its tab stays empty. That is why PagesWhoseTemplatesAreMissingStayEmpty can just loop over every slot in m_options.pages and expect nullptr right after opening. Once View gets ViewPageProc, the first page probably exists as soon as the frame opens, and that blanket check breaks. The test should cover only the tabs that still have no procedure: Adapter, Usage and Profiles, at indices 1, 3 and 4. The comment ties them to the future network and usage dialogs. I also want a stronger check than looking at the slots after opening. Each of those tabs should be chosen through the driver, so the test shows that choosing a tab whose template is missing still leaves its slot empty. That needs m_screen in the lambda, so the capture becomes [&]. The test prints the tab index on failure so a broken tab is easy to spot.

A live View page brings a second problem. After a restore replaces the settings, OK would copy the View page's old controls back over them. So every open page except the one that asked for the restore has to be rebuilt from the new settings. Hidden pages must stay hidden. The settings-page test should check both that the page was rebuilt and that the restored values survive OK.